On the play page, any meter that moves past the threshold makes every operator card repaint on each tick. That wastes paint work and may cause flicker when only one or two operators are active. Only the cards whose meters actually changed should repaint.

Right now `PlayPage::tick()` walks `meters`, compares each value from `processor.display.opLevels[k]` against the cached value using `meterThreshold`, and raises a single `changed` flag. If any one meter moved, it then repaints every rectangle in `cardAreas`. A single noisy meter therefore invalidates the whole page's worth of cards. Each card draws two meters: the voiced one at index i and the unvoiced one at 8 + i. So the card for meter k is `cardAreas[k % cardAreas.size()]`, and I can repaint that rectangle right where the change is detected and drop the flag.

The mapping depends on `meters` having exactly twice as many entries as `cardAreas`, with the voiced meters first. That probably holds, but I should confirm it where these are sized. If both meters of a card move, the card gets two repaint calls. JUCE merges overlapping dirty regions, so that is harmless. A test should check that a change in meter 8 + i dirties only card i, and that sub-threshold changes dirty nothing.